A company created before the label templates shipped with the program has none of the three shipped label layouts in its template list. Filling it with demo data should add them, so the demo company can print labels like a newly made company can.

Today fillDemoData deletes the default 'Merkez Depo' row, runs DemoBuilder and commits. It never touches the sablon table. New companies now get the shipped label templates listed when their data file is copied from the empty template. An older company that only gets the demo fill still has none of them. I could have DemoBuilder insert sablon rows itself, but the registration helper in the shipped-reports code already builds absolute native paths under the report folder's Barkod subfolder. It also skips any row whose path and place already exist.

So I call registerShippedLabelTemplates inside the same transaction, before the commit, with joinPath(reportFolder(), "Barkod"). This needs the paths and shipped_reports headers. Because the helper skips existing rows, running it on a new company that already has the templates, or running the demo twice, adds no duplicates. A test should fill demo data into a company that has no templates and expect three sablon rows under Barkod. Filling a second time should still leave three.